A PNG can carry compressed text chunks (XMP in iTXt, raw EXIF or IPTC profiles, or a comment in zTXt) that inflate to far more data than any real metadata. Nothing exercises this today. We need test inputs and fuzzer seeds showing such a file still loads whole, reports its metadata loss, and saves to every format.

The test helper header already declares builders for hostile JPEG metadata, such as the XMP entity bomb and the payloads for damaged EXIF and XMP. There is no way to make a PNG whose compressed text chunk inflates hugely. I'm declaring a builder that takes the image, the chunk type ("zTXt" or "iTXt"), the keyword, a fill byte and an inflated size. It returns a PNG with that chunk placed right after the header chunk. A highly repetitive fill compresses about a thousandfold, so the file stays small while what it inflates to is large.

Its definition has to frame the chunk itself. That means the big-endian length, the type plus data, and a CRC-32 over both. For iTXt it also writes the compression flag and method, then an empty language tag and an empty translated keyword. It strips qCompress's length prefix. The test should run the XMP, EXIF, IPTC and Comment keywords at 64 MiB. For each one it should check that the image loads at full size, that a metadata problem is reported, and that JPEG, PNG and TIFF output all reopen at that size. Two of these files also become fuzzer seeds.